The network sketch shows no sign of the check report. A station or line that a check flags looks the same as every other one. Flagged stations, including those merged into a keeper, and the lines drawn for flagged observations should be marked, so the surveyor can see where the faults lie. Tests need a fixture that can run the checks.

The test fixture SketchJob takes one flag, `local`, and sets `dialog.compute_local` from it before calling RunConversion. It cannot ask for the check report, so no sketch test has a report to compare marks against. I am adding a second defaulted parameter, `checks`, which sets `dialog.run_checks`. Both parameters keep their defaults, so the existing `SketchJob()` and `SketchJob(false)` callers build the same job as before. A separate fixture would repeat the whole network setup, so a parameter is the better choice.

The new test builds `SketchJob(true, true)`. It checks that every station's flag matches `IsStationFlagged` for its own name or for any merged name. It also checks that every line is flagged exactly when some observation drawn on it is flagged, using `lines_of_observation`. This job has two stations that nothing fixes, so the test can also require that the report flags some rows and the sketch marks something. That keeps the comparison from passing when nothing is flagged at all.